When a video writer is fed frames with their own source timestamps, the final frame has no real length: nothing follows it to end it. Callers need to be able to say how long that last frame stays on screen, so the output's total length matches the source.

Today the timestamped write(bgr, seconds) puts each frame whose time comes after the previous frame's at the source frame's own time, so a frame lasts until the next one arrives. The last frame has no successor, so its length has to be guessed. The caller usually knows the real answer, for example the source's duration minus the last frame's time. I want the timestamped overload to take an optional duration that applies only when the frame turns out to be the last. Making it a default argument of 0 keeps existing callers compiling. When it is 0, the sensible fallback is to reuse the gap before the last frame.

The header comment has to say all of this. The existing rule that moves a non-increasing time one nominal frame past the previous frame stays as it is. Inside, the writer probably has to hold a pending duration until finish(), since any frame could be the last. A single frame with 0 has no earlier gap, so it likely falls back to the nominal 1 / fps. Tests should check the final frame's length in three cases: an explicit duration, a 0 duration with several frames, and a single frame.